When the serial line drops (the device is unplugged or the far end hangs up), the port stays marked open on a dead handle. Every later read or write fails, and the collector never recovers without a restart. A non-paced write that fits only part of its bytes into the line is also reported as a success. Tearing the driver down while a read is still waiting can leave that wait running, or let the port be reopened afterwards. Lost lines should be let go so they can reopen. Short writes should count as failures. An ended port should stay ended.

Today `send` sets `lastError` only from a negative library result, so an unpaced write that returns fewer bytes than `count` counts as success. I want to give that case the -1000 timeout code. A full line is not a lost one, so the port must stay open in that case. A negative result from `SioPutc` or `SioGetc`, or a negative queue count, only gets recorded. `open` stays set, so nothing ever tries the device again. I'll add a `lineFault(result)` helper. When `platform::serialLineFailed` recognises a hang-up or failure, it traces "line lost", calls `SioDone`, and clears `open`. It skips `clearQueue` because the queues of a dead line cannot be cleared. The collector can then see `!open` and retry, no more than once per interval.

For teardown, `abortWait` only sets `abort`, and `openPort` will happily reopen afterwards. I'll add a `shutDown` that sets a sticky `shutDown_` flag together with `abort`. `openPort` then refuses with -1001. There is a second gap: `receiveFrame` checks `abort` only before `PumpMessage`. A handler run inside the pump can request the end, and the loop would then go on to `SioGetc`. I'll check `abort` again right after pumping.

Other parts need to change too. The header needs the declarations and the flag. QM40's shutdown and destructor must call into this. The collector has to re-read `collectorPort` after a read, because handlers may have ended or dropped the port. Tests should pin down two things. Filling a pty that nobody reads gives `false`, a `lastError` of -1000 whose error text is "Timeout", and `open` still true. Closing both ends gives -103, `open` false, and a trace line starting "line lost: ".